The Sakhtar editor tests are noisier than they need to be. The fixture keeps its own `form` pointer that only repeats the `SakhtarForm` global it has just checked against. It pulls in an include the tests do not need. The first test also checks the grid's command configuration key field, which is internal wiring rather than anything a user sees. I want these tests to work directly against `SakhtarForm`, to carry no stray includes, and to assert only the editing behaviour they are named for. That keeps them short, consistent and less brittle when internals move.

Today the fixture's setup starts the application and shows the Sakhtar tab sheet. It asserts that the active editor is `SakhtarForm`, then copies that pointer into a member named `form`. The helpers `currentType`, `doubleClickType` and `typeRow`, and every test body, go through `form`. Because setup has already asserted `editor == SakhtarForm`, the member can never differ from the global. It is a second name for the same object, and a reader has to confirm that equivalence before trusting any line below. I would rather the tests name the form they exercise.

The edge case to think about is lifetime and ordering. `form` was only assigned after both ASSERTs in setup passed. If either failed, the test stopped before the body, so `form` was never read while null. Using `SakhtarForm` directly keeps the same guarantee, because the ASSERTs still run first and still abort on mismatch. The global was valid at the point of comparison, and nothing between setup and the test body should replace it. So reading it in the helpers is equivalent. Dropping the member also removes its `nullptr` default and the line that set it.

The first test, `ANewRowStartsAsStringAndTheTypeCyclesThroughTheList`, opens with an expectation that `GridCommands->Configuration().KeyField` equals "IDX". That has nothing to do with what the test's name promises, which is a new row starting as a string type and double-clicks cycling through the type list. It pins a configuration detail of the grid command layer. If that layer is reorganised, this test would fail for reasons unrelated to Sakhtar editing. I am removing the expectation rather than moving it elsewhere, because the rest of the suite judges the form by its observable behaviour. If the key field matters, it will show up as rows being saved and found correctly.

The `TKorvObject.h` include was probably only there to support that configuration check, or it is a leftover. Once the check goes, I need to confirm the file still compiles without it. It should, since the remaining code only touches the table, the grid, fields and dataset state, and those come through the other headers. In the same cleanup, another test file drops a `TPanel.h` include that it probably no longer uses. That also needs a compile check.

The shared fixture header changes alongside. It gains an include of `ResultTable.h` and loses its own `PrintTo` overload for `QString` and the `<ostream>` include. I still need to check that QString values in failure messages stay readable. Otherwise the `EXPECT_EQ`s on Persian type names and edit text would print as unreadable bytes. Presumably `ResultTable.h` or something it pulls in now supplies that printer, and I should verify that rather than assume it.

No behavioural assertion changes apart from the dropped key-field check. The tests should still pin down the same things. The type cycles through exactly four values and returns to "رشته", with Space then moving it to "كاركتر" and the grid left out of `dgEditing`. A duplicate name within the same code is refused with its message, and the cursor lands on column 2. Row and length cells cut a fifth character, so input like "12345" leaves "1234". An empty length is refused on column 3 with the table still in `dsInsert`. Running the suite unchanged after the rename is the real check that the refactor is neutral.